The movie editor's OK button builds its result by steering the main window's list view one step at a time: it turns sorting off, adds or rewrites a row, fills eight sub-items, resets the sort key, turns sorting back on, scrolls and then records the modification. The editor is therefore tied to how the view stores rows, and one edit is spread across many small changes. This makes the list's data hard to own in one place and hard to treat as a single step. Adding or editing a movie should hand over one complete movie, with the same visible result.

Today `frmAddCD::cmdOK_Click` asks `EditorHost` for `editMode()` and, in edit mode, for `selectedIndex()`. If that is 0 it rejects. Otherwise it normalises the IMDb link and calls `setSorted(false)`. It then calls `setRow` or `addRow` with the title and the icon from `iconForTypeIndex`, and `selectRow`. It calls `setSubItem` for sub-items 1 to 8: size as "size\\disc", resolution only when both parts are set, codec, type, "yes"/"no", location, files and link. It ends with `setSortKey(0)`, `setSorted(true)`, `ensureSelectedVisible()`, `recordModification()` and `accept()`. The host interface has ten pure virtuals, and its row calls describe the tree view by 1-based position.

The problem is that the editor knows how the view works. A movie never exists as a value. It is smeared over a row label and eight sub-items, and the data really lives in the view, so nothing above the view can treat "add this movie" as one change. I want the list data owned by a document behind the main window. That document should also handle open, save and recent files, with undo and redo on top. For that, the editor has to deliver a whole `Movie`.

So I am narrowing `EditorHost` to `editMode()` plus one call that takes a `Movie`. In one step it adds the movie or replaces the selected one, sorts by title, selects it and records the modification. It returns false when edit mode has no selected movie. The editor fills `FTitle` through `FImdb` and `icon` itself and accepts or rejects on the result. I could keep the fine-grained calls and have `frmMain` batch them, but the editor would still speak in view rows, and the separate calls would still not add up to one unit the document can treat as a single change. While I am in the file I am also folding the two near-identical "add codec/type" handlers into one helper.

Edge cases. The no-selection check moves from the editor's start to commit time. That is better, because the selection can vanish while the dialog is open. An empty resolution part must still give an empty `FRes`, and the link normalisation must still run before the link is stored. The icon now travels on the movie, not through a row call. Very long location and files fields must survive the round trip untouched.

The tests need reworking. The `NoSelectionHost` stub counted calls on the old interface and has no meaning now. Instead I build a real `frmMain` with one movie and select it. I clear the view's selection model inside the modal callback, set a new title and click OK, then check that the titles are unchanged and that the document is not modified. Seeding moves from `list().setRows` to `document().model()->setMovies`. Reading the model goes through `document().model()`, and `smallIcon(...)` becomes the movie's `icon`. `ReadList` becomes `document().read`, and `isModified` moves to the document. The modal and child helpers probably need a shared window-support header, which I will include.

The tests should pin down these things. A new movie lands at its title-sorted place even when the list was sorted by size. The sort key returns to 0, the new row is selected, all nine fields and the icon are exact, and the status text reads `ListModified`. A descending title sort is respected on a second add. An edit keeps the list order and the link scheme, and auto-save still writes all 21 movies straight away.